The input queue currently holds back key presses and typed characters for up to a few frames whenever a text field has asked for the keyboard but does not have it yet. Because the queue hands out events strictly in order, anything behind those keys also waits, including pointer moves, and the shell has to pass the text field's state into every frame. I want the keyboard hold removed entirely, so that each frame takes keys and characters in arrival order whatever any text field is doing, and the shell's per-frame input call no longer takes that state.

Today `InputQueue::next_frame(bool field_awaits_keyboard)` counts the consecutive frames in which the flag is true in `keyboard_waited_frames_`. While that count is above zero and no higher than `kKeyboardWaitFrames`, it sets `keyboard_held` on `FrameFill`, which makes the `KeyChanged` and `CharacterTyped` visitors return false. The loop stops at the first event that returns false, so the whole queue stalls behind the first key or character. The existing test shows the cost: Enter's release waits with the letters, and the trailing `move(3, 4)` only arrives in the last frame. `GlfwShell::take_input` forwards the flag straight into the queue.

I am removing the mechanism rather than tuning it. Shrinking the bound or holding only characters does not help, because the queue is first-in-first-out: any held event still stalls the pointer and button events queued after it. The hold is also heuristic, since it trusts that the field gets the keyboard within a bound and otherwise just gives up. Dropping it puts the toolkit's habit of discarding characters that no field takes back in play for letters typed straight after opening a field. Whether anything else covers that case still needs a look, and it should not be patched around here.

Beyond the queue, `kKeyboardWaitFrames`, `keyboard_waited_frames_` and the parameter all go. `next_frame` loses its default argument, so every caller that passes a flag, probably through `take_input`, must be updated, and the header comment should stop describing the hold. In the tests, the keyboard-wait case goes, and `kEnter` goes with it because nothing else uses it. The chord tests stay as the guard that modifier ordering is untouched.